The bottom bar under the kiosk pages offers only Assistance, Top-Ups and Find. A customer who needs the screen read aloud, or who needs bigger text, has no way to switch either on from the main screen, which shuts out people with poor sight. The bar should gain a Speech key and a Large Text key beside Assistance, each with its own picture, and each switching its mode on and off when touched. All five keys must fit in one row under the pages, and every caption, including "Assistance", must fit its key without being cut off.

Today the bar builds three keys through MakeBarButton, each with a fixed BarButtonSize of 120 by 85, and lays them out in a QHBoxLayout with margins and spacing of 12. Assistance sits on the left and Top-Ups and Find on the right after a stretch. Only Top-Ups and Find are wired to signals of the bar. Assistance is built but its click goes nowhere from here. Adding two more keys at 120 wide, with 12 between them, may not fit the bar, so I shrink the keys to 108 and the margins and spacing to 8. The narrower key is what puts "Assistance" at risk, because the style's own side padding eats into the room for the caption.

For the padding I put a style sheet on every key that keeps 2px top and bottom and zeroes the sides. The flat keys already get their own style sheet, which replaces the first one rather than adding to it. So that rule has to carry the same padding, or the flat keys, Assistance among them, would lose the fix. I keep MakeBarButton as the one place the keys are built rather than building the two new ones by hand, so their size, font and focus policy match the others. Speech and Large Text are flat with white art, like Assistance and Find. The art comes from two new drawing helpers next to AssistanceArt: a loudspeaker with two waves, and a small and a large letter A.

The bar should not know what the modes do, so it only reports the touches. I add assistanceClicked, speechClicked and largeTextClicked signals and connect the three keys to them, the same way topupsClicked and lookupClicked already work. In the main form, speechClicked and largeTextClicked call the toggles on the TAccessModes instance. assistanceClicked is a new signal as well, and whether anything listens to it still needs a look. Until something does, touching Assistance does nothing. The comment on the class also needs to list the two new switches.

A test should check that the bar holds five keys in the order Assistance, Speech, Large Text, the stretch, Top-Ups, Find, and that each is 108 by 85. Touching Speech or Large Text should emit only its own signal, and through the main form should flip the matching mode, with a second touch flipping it back. Top-Ups and Find should keep working as before. A check on the font metrics of "Assistance" at the bar's font against the key's full width, since the 2px padding is vertical only, would catch a caption being clipped again.